Position tracking in the HTML scanner is slow on large UTF-8 input. Each time the scanner records where markup or a tag begins or ends, it rescans every byte since the last recorded position to count wide-character units. Documents with many short tags pay this cost again and again. Decoding tag text that is plain ASCII is also slower than it should be. I want unit positions to cost almost nothing per query on ordinary well-formed UTF-8. The positions reported must stay exactly the same as a byte-by-byte count, whatever block sizes Feed is given, and including when a callback calls init().

Today `CountUnitsUpTo` calls `UnitCounter::CountWithin(m_counted, p, m_blockBegin, m_blockEnd)` for each recorded position. That routine loads sixteen bytes at a time with SSE2 and builds masks for continuation bytes and for leads needing one, two or three followers. It checks that the expected continuations match the actual ones and adds the bytes minus the continuation bytes. If the range is irregular, or still carries an open sequence at its end, all of that is thrown away and `Count` runs over the same bytes. The work is spread over every query and redone from scratch each time, and a short range between two tags still pays for the mask setup. There is also `__builtin_popcount`: on the processors the library targets by default it calls a library routine.

I want to move the work out of the queries and into one pass per block. In a regular block, the units from the block start to any point are the bytes minus the continuation bytes before that point. So I am adding a `ContinuationIndex`. Its `Build` makes one pass of sixteen bytes at a time. It records the continuation count before each chunk of sixteen in `m_before`, plus a 16-bit mask per chunk. It returns whether the block is regular. `Before(p)` is then one table read plus a masked popcount. That popcount uses a new function, `PopCount16`, which reads a byte-count table rather than calling the builtin. `UnitCounter` gains `Add` and `AtSequenceBoundary`, and `CountWithin` goes away. `CountUnitsUpTo` keeps `m_continuationsCounted` so it can add the difference. Unindexed blocks fall back to plain `Count`.

The index has fixed-size arrays, so a block can be at most `kLargestBlock` (64 KiB). `HTML::Feed` therefore has to split its input into pieces of that size and call `Run` for each. It must stop as soon as `m_resets` changes, because a callback that calls init() ends the rest of the call, just as it ended the block before. `Run` builds the index only when the counter is at a sequence boundary, and resets `m_continuationsCounted` to zero. `m_blockBegin` is no longer needed.

Edge cases need care. `Before` at p equal to the end of a full 64 KiB block gives a chunk index of 4096. So `m_before` needs one entry past the last chunk, and the mask must not be read when the offset within the chunk is zero. A sequence that straddles a split point leaves the first block irregular, so it is counted by `Count`. The counter then has a sequence open, so the next block is not indexed either. That is correct, just slower for that block. Where wchar_t is 16 bits, a four-byte sequence can be two units, so `Build` must never call such a block regular. Leads of five or six bytes and stray continuation bytes also make a block irregular.

While I am in this file, I also want `DecodeTagUtf8` to handle ASCII eight bytes at a time. The test `((word - 0x0101…) | word) & 0x8080…` catches any high byte. It also catches a NUL, whose borrow sets the top bit. A borrow can only spread past a zero byte, so a false alarm just hands the word to the existing byte loop, which is correct anyway. With SSE2 and a 32-bit wchar_t, three unpacks widen the eight bytes. Otherwise a plain loop stores them.

Tests should compare reported positions against a byte-by-byte count. They should cover: text fed in many piece sizes, inputs over 64 KiB with multibyte sequences cut at the split, blocks that start mid-sequence, irregular bytes, and init() called from a callback part-way through a large Feed. For `DecodeTagUtf8`, they should put NUL and high bytes at every position within an 8-byte word, and cover lengths that are not multiples of eight.